The software renderer fallback is slow. Each frame it draws into a 640x480 back buffer and then lets SDL scale that onto the window, and that scaling costs most of the frame. Each frame also starts with a full black clear, even when the first thing drawn, such as the race road or the title picture, is an opaque picture that covers the whole screen. Machines that fall back to software rendering should get a playable frame rate. The picture on screen must look exactly as before, and accelerated renderers must not change in behaviour.

Today every draw call in this file renders into the back buffer. CreateBackBuffer makes a target texture when the renderer supports render targets and the window is not the screen, and ScreenFlip later scales that texture onto the window. ClearDrawScreen clears at once: it sets blend mode none and draw colour black, then calls SDL_RenderClear. On SDL's software renderer, the final stretch onto the window is the costly part, because it works as a blit per display pixel. The clear is a full-screen fill that the first draw often overwrites completely.

Elsewhere the state is gaining a `screen` surface: a 640x480 picture in the window's own pixel format. On a desktop, the software renderer is created straight onto that surface, and ComposeScreen scales it onto the window surface with StretchRows. In this file, CreateBackBuffer therefore needs a branch for that case. When `s.screen` is set, there is no target texture. It should reset the render target to null, clear the screen to black, and report success. That way the renderer's default output is the back buffer.

Next, the upload path. A surface that is not already in the screen's format gets converted on every copy inside the software renderer. For opaque pictures I convert the surface once, at upload, to `s.screen->format->format`, and only when a screen exists and the formats differ. The copies can then be plain row copies. Transparent pictures keep their alpha format, because they have to blend. UploadSurface takes an `opaque` flag, and both AdoptPicture and RemakeTextures pass the picture's flag, so a remade texture keeps the same format.

For the clear, I make ClearDrawScreen set a pending flag instead of clearing. FlushClear does the real clear the first time something needs the old contents. DrawGraph, and DrawModiGraph when its four corners form an axis-aligned box, skip the flush when the draw covers the whole screen. That holds when the blend mode is NOBLEND, the pixels are written unblended (opaque picture or trans false), and the box reaches from at most 0,0 to at least the screen width and height. In that case they just drop the pending flag. DrawRotaGraph, DrawBox and DrawString always flush, since I can't cheaply prove they cover everything. ComposeFrame must also flush first, so that a frame with nothing drawn still ends up black. Any other path that draws or reads back pixels needs a look to make sure it flushes too.

There are edge cases. If a draw is skipped because the frame is unseen, or the texture is missing, the clear stays pending. The next frame's ClearDrawScreen sets it again anyway, so nothing is lost. A DrawModiGraph quad with swapped corners passes the box test but fails the cover test, and simply flushes. Blend modes other than NOBLEND, such as ADD or ALPHA, always flush, even for opaque full-screen pictures, because they read the destination. Converting the format at upload fails quietly: a null `converted` falls back to the original surface, and SDL_FreeSurface(nullptr) is harmless.

A test should pin down three things. A cleared frame followed by a full-screen opaque DrawGraph shows only the picture. A partial or blended draw after a clear still shows black around it. A frame with only ClearDrawScreen presents black. The software-screen path and the texture path should also give identical pixels for the same draw sequence.